The Open dialog's file-type list shows users bracket patterns such as "*.[Hh][Ii][Nn]", which are hard to read. Molecule files also leave out .hin, and there is no way to show every file. Each entry should instead show its name followed by plain patterns like "*.hin". Molecule files should include .hin, and an "All files" entry should come last. Matching must still ignore letter case, so files named in upper case keep showing up.

Today kOpenFilter builds case-insensitive matching by spelling every letter as a bracket pair, for example "*.[Hh][Ii][Nn]" and "*.[Mm]". That bracket text is the part in parentheses, so the dialog lists it verbatim in the type combo. The molecule entry covers only sdf, mol, mol2, smi and smiles, and nothing matches every file. Matching is right, but what users read is noise. I want to keep the bracket patterns for matching, since they are what makes any-case names match. I considered lower-case-only patterns, but they would drop upper-case files that currently match. My plan is to put a readable parenthesised pattern list into each filter's name, with the real patterns as a second group: "HyperChem files (*.hin) (*.[Hh][Ii][Nn])". Showing only the names then gives clean text. The dialog probably has to hide filter details for this to work, so the place that opens the dialog still needs a look. I also need to extend Molecule files to include hin, and append "All files (*) (*)" as the fourth entry. The first two entries stay first, as the comment promises.

The test should trigger OpenItem and capture the single filter string. It should then build a non-native QFileDialog with HideNameFilterDetails and read the fileTypeCombo items. They must equal the four readable names exactly, in order. The test should also check that nameFilters()[2] still contains the bracketed hin pattern, so any-case matching stays in place.